Every command struct (GetLatestVerify, GetVerifyLog, HeartBeat, ChipInfo, TestCmd, ResetTpcm and the rest) repeats the same encrypt and response flags and message field. Only some of them offer Request(), so callers reach into Msg directly and need templates to handle commands generically. Commands should share one common shape, so that callers can take any command by a single type and read its request the same way every time.

Right now GetLatestVerify has NeedEncrypt, NeedResponse and Msg but no Request() accessor. GetVerifyLog has all three plus Request(). The other command headers have the same mix: HeartBeat, TestCmd, SetBasis and ConfigVerify carry Request(), while ResetTpcm, ResetUserPasswd and ChipInfo do not. Because of that gap, the test helper sent and the exchange helper are templated and read command.Msg directly. Each constructor also builds its TpcmMessage by hand, some through a local request() helper.

I'll move the flags, the message and Request() into a common Command base in its own header. That header takes the place of the message.hpp include. A small makeCommand factory builds a derived command from a code and optional payload, so the New* functions stop spelling out the zero field. I use a base struct rather than a concept because non-template helpers can then take const Command&. Response still differs in return type per command, so verdict stays a template, renamed VerdictCommand so it no longer shadows the base name. Tests should check that each New* still produces the same code, payload and default flags through Request().